Some settings should be decided by the machine's administrator, not by whoever owns a host's settings file. Today every key is read from the host's file alone, so the host owner controls those keys too. When an administrator's settings file exists, those keys should come from it. When the administrator's values are meant to be the host file's own, they should come from there. Otherwise they should not be honoured at all. Messages need to name the file a value actually came from. The host file's keys should also be listable, and the file should accept edits other than setting a single value.

Right now `HostSettings::value` parses `m_raw` on each call and looks up section and key. It cuts anything longer than `kMaxValueLength`. Nothing else is consulted. `write` handles the non-existing file as a special case. Otherwise it opens the path that was read, reads the whole current contents, applies `withValue`, and checks that the key reads back as the value written. It then either replaces the file, keeping owner and group when `MayGiveOwnerAndGroup` allows, or writes into the file itself, and updates `m_raw` and `m_status`. Skipping the write when the contents don't change already works. That read-modify-verify-replace logic lives only inside `write`, bound to a single key.

The need is that a set of keys, decided by `IsAdministratorKey` from the settings keys, must not simply trust the host file. I give each `HostSettings` one of three modes: keys taken from a separate administrator's `HostSettings` (There), from this file (Here), or from nowhere (Nowhere). I move the old lookup into `ownValue` unchanged, so truncation still applies wherever a value comes from. `value` becomes the router. I considered merging the administrator file's raw text into this one, but that loses where a value came from. The run's checks also need the administrator's path as its own place to examine. So I keep a shared pointer to the other `HostSettings` and add `sourceOf`, which names the administrator's path only for an administrator key in There mode and `m_path` otherwise. Keys that aren't administrator keys behave exactly as before.

To let callers edit the file in other ways, I pull the body of `write` out into `rewrite`. It takes a function from the current bytes to optional new bytes. `write` keeps its special case for the non-existing file and passes `rewrite` a lambda that applies `withValue` and returns nothing when the read-back check fails. So `write`'s behaviour stays the same. `rewrite` refuses an empty path or a missing file and treats a nullopt from the change as failure without touching the file. Another caller can then strip entries with the document's new `without`, probably to drop administrator keys from a host file. I add `entries` on `HostSettings` to list the file's keys with their line numbers. `write` itself still writes to this file even for an administrator key. Whether that needs guarding is worth a look at the callers.

Beyond this file, the header needs the mode enumeration and the stored pointer with its initial mode, probably Here, so existing users keep reading their own file. It also needs declarations for `ownValue`, `rewrite`, `sourceOf` and `entries`, and an `administrator()` accessor that the run's checks call. The settings keys header must provide `IsAdministratorKey`. Whoever loads settings must pick the mode, depending on whether an administrator file is present.

Tests should pin down the following:
- An administrator key reads the administrator file's value in There mode, this file's value in Here mode, and an empty string in Nowhere mode.
- Ordinary keys ignore the mode.
- `sourceOf` reports the right path in each case.
- Truncation still applies to administrator values.
- `entries` gives section, key, value and one-based line numbers.
- A `rewrite` whose change declines leaves the file and `m_raw` untouched, and an unchanged result doesn't rewrite the file.
- `write` still fails when the value doesn't read back.